The CLI benchmark report doesn't say how loaded the machine was during the runs, so its medians can't be judged. The GUI benchmark already prints the load average. Both reports should show it, read the same way, so their timings can be compared with confidence.

Right now `GuiBench::Report` reads the load average itself. It opens `/proc/loadavg` with `QFile`, sscanf's three doubles into a zero-initialised array, and prints them with two decimals. The other bench reports medians of interleaved runs but says nothing about system load. I could copy the QFile snippet there, but that bench seems to be plain standard C++ with no Qt, and two copies would drift apart. So I'm moving the reading into a shared helper, `bench/loadaverage.h`, with a `LoadAverage()` that returns a ready-to-print string. Both reports then print it with `%s` and `.c_str()`. Once `QFile` has no other use in the GUI bench, its include goes too.

The helper still needs to handle a missing or unreadable `/proc/loadavg`, for example on a platform that doesn't have it. Today that case silently prints zeros. The helper should return something readable rather than garbage or an empty field. The build has to make the new header, and any source file behind it, visible to both bench targets. A small test should check that the returned string is non-empty and is either three numbers or a clear fallback.